Destroying a node today also removes the links that end on it, but demands whose source or destination is that object are left behind, still pointing at something gone. Destroying an object should also take away the demands that end at it.

Right now Xeq_Obj_Destroy lives in the file for links, ports, drawn paths and the destruction of model objects. It refuses attribute rows, compound attributes and the model's top, then calls Model::destroy_object. That member is documented as removing the object and, for a node, the links that end on it. Demands are not mentioned. Their ends are not recorded anywhere the destroy step can look them up, so the model has no way to find which demands a node's destruction should take with it.

I will give Model a demand_ends map from each demand handle to its source and destination handles. I will replace the member with a free destroy_object declared under a new "object life" section, so destruction sits beside object creation rather than in the links code. Xeq_Obj_Destroy leaves this file and probably goes with it, keeping the same guards. The header comment for Xeq_Obj_Destroy needs rewording to match. Whatever places demands must also fill the map, which still needs a look. Tests should destroy a node that a demand ends at and check that the demand handle no longer resolves. They should also check that rows, compound attributes and top are still refused.